Every frame, the residual power each fitted group leaves unexplained is worked out twice. The hidden-partial search computes it, and the later fit judgement computes it again, even when the group and its fit have not changed in between. That wasted work matters in a real-time analyzer, so the later stage should reuse the earlier result whenever it is still valid.

Today clusterResiduals writes into a single scratch buffer, binResidual_, so each group's residuals are overwritten as soon as discoverHidden moves on to the next group. judgeFit then recomputes them. I want discoverHidden to store each group's residuals in a per-frame store, tagged with the fit group, the lead partial's bins and lo, so that judgeFit can look them up. That only holds for a group that is exactly one fit's, has no member moved, and is not near an edge, so a narrower span takes the same path. Every other case, and any overflow of the store, falls back to binResidual_.

In this file, prepare has to size that store. Because group spans do not overlap, bins_ covers the spans themselves. I reserve 8 more per partial for the lobe bins a group keeps beyond its span, and allow one record per partial. analyze resets keptCount_ at the start of each frame so stale records from the previous frame never match. A test should check that the reused residuals equal freshly computed ones, including for a group that gains a partial or moves.